The reactor probe hard-codes per-kind knowledge. Which share to connect around a check comes from a switch over explicit monitor kinds, and colours are bare integers such as 0. The code that posts a monitor message to the sink is copied almost word for word between the probe and the TCP handler base. Each new kind means editing scattered switches, and the two posting copies can drift apart. I want the share choice to come from a single per-kind description, colours to be named values, and one shared way to post a monitor message. The behaviour users see must not change.

Today `share_name()` returns an empty string when there is no monitor. For the seven file kinds it takes the first part of the "name" parameter, or of "first" for `MonitorFileCompare`, up to the first backslash, unless the path is local. For the event log, service state, registry and performance kinds it returns "admin$" unless the device is this computer. Every other kind gets nothing. Meanwhile `result_`, `check()` and `run_check()` use a literal 0 as "no colour yet". `post_message` builds an `LEMessage` under `lock_`. It uses the monitor's colour only while the run state is `RunScheduled` or `RunChecking`, and gray otherwise. `LETCPHandlerBase::post` repeats the same logic.

I want each kind's share behaviour to live in a kind table, so that `share_name()` looks up the monitor's row and switches on the row's share choice. A lookup that finds no row has to return empty, just as the old `default` branch did, and so does the null-monitor case. The two path choices differ only in which parameter they read. I prefer this to adding more cases to the switch, because other per-kind facts can probably move into the same table later. I am also adding a virtual `kind()` that defaults to -1. That leaves room for each probe to name its kind.

Next, I am removing both posting copies in favour of one helper that takes the context, the message, the text, the monitor and the element id. The TCP side already calls it that way. Its callers in this file must switch over too. I still need to check that the gray-unless-scheduled-or-checking rule survives in the helper. I also need to check that the probe still takes `lock_` where `post_message` used to, since it read `monitor_` under that guard. For colours, I am writing `ColorGray` where 0 stood. I need to confirm that `ColorGray` is what 0 meant, because the header still initialises `result_` to 0. For the Windows kinds I am adding a small `check_with` that runs a kind's test on the monitor and keeps the status text it produces. It dereferences `monitor()` without a check. That is fine only because `run_check()` has already returned early on a null monitor before it calls `check()`.

A test should pin down `share_name()` for every kind against the old mapping. It should cover `MonitorFileCompare` reading "first", a local path giving empty, a path with no backslash returned whole, "admin$" for a remote device and empty for a local one, and empty for unknown kinds and for a missing monitor. Posted messages should still carry gray outside the scheduled and checking states.